The runner tests have grown into many small cases that each open a workbook, begin a session and wire up the same globals by hand. Several cases cover the same ground as neighbouring cases or as the engine and branch-and-bound suites. The fake GRG engine also keeps one field per thing it was told. I want this file trimmed to a smaller set of tests that still pin the runner's behaviour, with shared setup done once. The aim is that the suite is quicker to read and run, and cheaper to keep in step as the runner changes.

Today every test that uses the recording engine sets `g_seen = &seen` itself, and `localOverFakeGrg` sets `g_grg`. A `TearDown` clears both pointers. A `useRunnerEngine` helper pretends the engines were listed, puts "RUNTEST.DLL" in slot 5 and names "solver_eng" 6. The plug-in engine then drives three separate tests: an iteration limit becoming the status, a break becoming a user stop, and a failed setup becoming the run's status. The local solver has three tests of its own: a refusal of missing arguments, a full run, and a setup failure followed by a retry. There are also a direct-driver test and a branch-and-bound choice test on p0033.

Much of this overlaps. `PendingStopsMapToStatuses` already maps each pending stop, including the iteration limit and break stops, to its status through ordinal 6. The branch-and-bound route is probably exercised more fully by the branch-and-bound driver suite, which is built around its own small LP engine. So I drop the plug-in iteration-limit, break and failed-setup cases, the p0033 case and the standalone direct-driver case. The header comment needs rewording so it no longer claims more than the file checks. The direct driver still appears there alongside ordinal 6, and I should check that the remaining run actually goes through it.

Both globals get set in one `SetUp` override that calls `SessionLibrary::SetUp` first. `TearDown` goes away. The pointers refer to fixture members and are reassigned before every test, so a stale value from the last test is never read. `useRunnerEngine` has only one caller left, so its three statements move inline with a short comment. I keep the rest of the fixture and don't add helpers, because the other file-level helpers don't suggest a better shared shape.

For the setup-failure paths I fold the checks into the tests that already have the session open. After `OperationsInOrderAndTheProblemBuilt` resets `actionCode`, it clears `seen.calls`, makes setup fail with `StatusOutOfMemory`, and checks that the run still finishes and returns that status. In the local solver test, the first call passes no objective pointer and must return `StatusBadModel`. Next, a failing GRG setup must give `StatusBadBounds`, finish the engine once, leave `localSolver` null and `modelSupplied` 0, and leave `x` at its starting 2.0 values. That one check on `x` also covers the refused call. Restoring `setupResult` then lets the main run proceed.

Merging shifts the counts, and I have to get them right. The failed setup plus the first successful one make `grg.setups` 2. The second run still reuses the problem, so setups stays at 2 and `solves` ends at 2. Finishes become 1 after the failure and 2 after `end()`, and `localSolver` must be null at the very end.

Finally, `FakeGrg` stops keeping separate fields for the answers, flags, scaling and tolerances. It keeps one `told` vector: queries 40, 41 and 42, the option flags, scaling reduced to 0 or 1, precision and convergence. One comparison then pins everything the engine saw while the model was supplied, against 40, 41, 42, `OptFlagMsl | OptFlagLin`, 1, 1e-7 and 1e-3. The flags comparison also confirms the 0x3000 bits passed in do not reach the engine. Reducing scaling to 0 or 1 keeps the earlier "not zero" meaning while fitting an exact compare.